The dialog sources have drifted from the project's formatting style. Includes are not in alphabetical order ("editor/..." sits before "dialogs/..."). Long Insert calls are wrapped inconsistently, and some run past the column limit. Comment spacing varies from file to file. The code should be reformatted to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the replace dialog file, "editor/editor_dialog_codes.hpp" is included ahead of "dialogs/dialog_parts.hpp", which breaks alphabetical include order. The same misordering shows up in the tab settings dialog, the text edit window and the about box. The TCheckBoxes insertion with its four option labels is wrapped so that the std::vector argument is split across two deeply indented lines, not laid out the way the formatter lays out the other files. The fix is to apply the formatter's layout by hand rather than invent a style: split the chained call so it opens with `dialog` and the `->Insert(` follows on its own line, put the TRect and the label vector on separate continuation lines, and keep `->HelpCtx = hcSearchOptions` at the end of the chain.

The strings, rectangles, help context and control order all stay exactly as they are. The comment about item k being bit k − 1 of the options also stays, so the check box bits still line up with efMatchCase through efReplaceAll. Sibling files need the same treatment, including the dialog tests, where the trailing-comment spacing goes down to one space. No new test is needed. The existing dialog tests only have to keep passing, which confirms that the reformatting changed layout and nothing else.